A task forgets the SHA-256 digest it was started with. A retry of the same file, or a task recovered from its side file after a restart, cannot check against the original digest. The task should keep the expected digest and show it in its JSON form, null when none was given.

Today `DownloadTask` holds no digest, so `task_to_json` emits 17 sorted keys without one. A recovered task is rebuilt from the side file's `meta` with repo, filename, save path and sizes, but the `sha256_expected` that the side file records is dropped. A retry then has nothing to check against. I am adding an optional `sha256_expected` field to the task. Recovery will copy it from `meta`, and `task_to_json` will write it as a string or null. That brings the header comment to 18 keys.

Since the keys are in ascending order, the new key sits between `save_path` and `speed`. The existing KeysSortedAndDefaults test compares the exact string, so it must change to expect `"sha256_expected":null` there for a default task. A test with a set digest, giving the quoted string, would also help. The places that start a task with a digest, and the retry path that sends the digest again, probably still need a look to confirm they fill and read the field.